In FormShow, the grid header loop builds a fresh four-item list of column titles on every pass just to pick one entry. That is wasteful and hard to read. The headers should come from one list built once, and the grid should look exactly as it does today.

Right now FormShow fills row 0 of Grid by looping column from 0 to 3. Each time round, it constructs a temporary QStringList of "Fish", "Baby Fish", "Young Fish", "Adult Fish" and indexes it by column. The output is correct, but the list is rebuilt four times, and the call to setCell is split across two lines with the literal buried inside it. I'll hoist the list into a const local named headers just before the loop, then index that. I could replace the loop with four explicit setCell calls, but keeping the loop next to the kAllKinds loop below preserves the pattern.

The bound stays at 4, matching the list length and the four widths given to setColWidths. If the bound were derived from headers.size(), a future edit could not drift out of sync, but that isn't necessary now. Nothing else in this file depends on it. A test should check that row 0 shows the same four captions in the same column order.